The command-line tool can only analyse a whole corpus in one run. A large corpus cannot be split across several runs or machines and then combined. I want a search's results saved to a file, and a separate way to combine several such saved results into one report. That report should be what a single search over all their files, in the order given, would have produced, in plain or JSON form. The merge step runs no search, so it should accept only the JSON switch and the saved files. Bad use of it should get a clear one-line error.

Today ParseCliOptions reads one kind of command line. It takes options in "--name value" or "--name=value" form, a required --pattern, and the corpus files, with "--" ending the options. The search options have nothing that asks for results to be kept, and nothing that reads kept results back. CliUsage documents only the search form and --help/--version. So the parser needs two things. One is a --save-bins FILE value option on the search, stored in a new SaveBinsFile field and handled in the same chain as --settings and --save-settings. The other is a merge sub-command.

For the sub-command I'll only look at the first argument. If it is exactly "merge", the rest goes to a separate ParseMergeOptions, and Merge is set on TCliOptions. Anywhere else, "merge" stays an ordinary file name, so "--pattern x merge" still searches a file called merge. I don't want to bolt merge onto the existing loop as another flag. That loop requires --pattern and accepts many options that mean nothing for merging. A small loop of its own keeps the rules clear. It accepts "--json", and treats "--" as the end of options so that shards whose names start with "--" still work. Everything that doesn't start with "--" is a shard file. Any other "--" option gets "merge takes no option X", and an empty shard list gets "no shard files to merge". I won't add --help handling inside merge. Usage text grows by a merge line and short descriptions of --save-bins and merge.

Beyond the parser, the header comment and struct need the new fields and the sub-command. The main program must write the shard after a completed search and dispatch merges, which needs a look where the shard and merge code live. Tests should pin down these cases:
- --save-bins parses into SaveBinsFile.
- merge with only --json fails with the no-shards message.
- merge with --baseline is rejected.
- merge accepts --json and shards after "--".
- "merge" in a later position is just a file.